When a parameterized test fails, GoogleTest prints its parameter as an opaque byte dump or an unhelpful value. The `Setting` parameter and the `CloseBy` enum are affected. Failure messages and parameter listings should show a readable name for each case, so it is clear at a glance which variant broke.

The `SettingChange` suite is parameterized over `Setting`, a struct that holds a name and a lambda. `Closing` takes a tuple of bool and `CloseBy`. GoogleTest has no way to print a struct, so it falls back to a raw byte dump. It prints the scoped enum as its underlying integer. Either way, a failing case can't be identified from the output. The struct already carries a `name` field, so a `PrintTo` overload next to `Setting` that writes just that name is enough. GoogleTest finds it through argument-dependent lookup.

For `CloseBy` I write out the three enumerator names in a `PrintTo` beside the enum. GoogleTest's tuple printer should then use it for the second element of `Closing`'s parameter. I prefer `PrintTo` over `operator<<`, since it only serves the test framework and keeps stream operators out of the types. Custom name generators would change test names, not failure output. Sibling test files get matching printers for `BadAddress`, `HostCase` and `PortCase`. Host strings can hold embedded NUL bytes, so non-printable characters there are replaced by '?'.